Several desktop test files each carry their own copy of the same do-nothing tray shell. Some also repeat the same always-succeeding mailer, the same program options setup and the same modal-dialog closer. The copies drift apart in name and detail, so shared test scaffolding should live in one place and every test should use it.

In this window test, the Fixture builds a CMonitorDlg with a CTrayIcon wrapped around a local SilentShell. That class returns true from Notify and does nothing in SetContextMenu and SetEventHandler. The same class appears word for word in the window-placement test and in the engine, store and history-style program tests. Those program tests also define their own always-true mailers under different names (QuietMailer, CountingMailer, AcceptingMailer), build CMonitorApp::Options by hand, and two of them keep separate DialogCloser variants. I'll pull all of this into a shared program_fixture header under the test namespace: a SilentShell, an AcceptingMailer, a ProgramOptions(dir) builder and a DialogCloser that records class names.

For this file the change is small. I include the header, delete the local shell and construct test::SilentShell. The anonymous-namespace copies have to go everywhere, or they will sit alongside the shared ones and cause confusion. Behaviour should stay the same, so the existing tests are the check. Callers that need tray availability or a custom mailer still override those fields after calling ProgramOptions.